The find highlights still depend on the old line-index interface. The text box now keeps its text as a document of pieces, not as one flat string, and the line lookups now live on that document. The highlighting has to work against the document so it keeps working on very large files.

FindHighlights::paintEvent takes a reference to the target's lines and walks from firstVisibleLine up to lineCount(), tinting matches with the palette's highlight colour at alpha 70. Today that reference is typed as TextLines, and the header comes from the textlines header. FindTarget::lines() now returns a TextDocument, so this code no longer compiles as written. The box's text() is now built fresh on each call, and FindTarget no longer offers text() at all.

The fix here is small. I include the textdocument header in place of the textlines one and retype the local reference as const TextDocument &. The calls the loop relies on, lineCount and probably lineStart and lineLength further down, should exist on TextDocument in the same form, and I still need to check that. I keep the variable name "lines" so the loop body stays as it is.

The find bar and the accessible interface get the same treatment: they read substrings through lines().mid, and the accessible interface reads the size through textSize(). A test should check that highlight rectangles still land on the right visible lines after the type change.